The RPC server ties one worker thread to each client connection for as long as it stays open. A few idle keep-alive clients, or slow ones, can occupy every worker and stall real database work. The server should hold many open, idle or slow connections cheaply and keep its `threads` workers for database calls only. It should also accept JSON-RPC batches, reject a bad token before reading the body, turn away connections above its limits with a quick 503, and answer in-flight requests on shutdown.

Today RpcServer wraps an httplib::Server and gives it a thread pool of `threads` workers. As I understand httplib's model, a worker is held for the life of a connection, including keep-alive waits of up to `keepAliveSeconds`. So the pool size limits both the database calls that can run at once and the clients that can be connected at once, and idle sockets can exhaust it. The per-route handlers HandleRpc, HandleHealth and HandleError all run inside that blocking model. RpcDispatcher::Handle takes the whole body and the Authorization header together, so the token is only checked after the full body has been read.

I could raise the thread count or shorten the keep-alive timeout, but that only moves the limit. Instead I am moving to Boost.Beast on Asio. One event-loop thread drives every connection with asynchronous reads and deadlines, and database work is posted to a worker pool of `threads`, each worker with its pooled connection. The shared pieces (io context, pool, dispatcher, metrics, log, workers) move into a ServerState. RpcServer then keeps only that state, an acceptor, and a retry timer for accept failures. Accept, Admit and StopNow replace the handlers. A connection above the caps gets a fixed 503 with Retry-After and is never read. The dispatcher splits into Authenticate and Handle, and its constructor takes a batch size limit. The thread-count check has to run before the pool is built. Today `m_pool(dbUrl, m_options.threads)` is constructed before the constructor body checks `threads < 1`. The destructor joins the workers.

Tests should cover these cases. An idle connection must not delay an RPC on another connection. Pipelined requests are answered in order. A bad token gets 401 before the body is sent. A batch is answered as a list in call order and is limited to the maximum batch size. `threads` of 0 throws. The 503 appears above the cap. Stop still answers a request that is under way.